The common page takes the whole application context even though it only needs the dialog service. It also exposes a long list of getters that hand out its internal widgets, menu and actions. The only reason these getters exist is so tests can reach inside the page. That couples the page to everything in the context and makes its real dependencies hard to see. The page should declare only what it uses. Tests should still be able to find and drive its status label, role list, filter bar, menu and actions without the page publishing its internals.

Right now CommonPage's constructor takes an AppContext& and keeps it as m_context. The header also offers more than a dozen accessors: statsView, roleView, connectButton, statusLabel, roleProxy, roleMenu, the send and filter/copy/export actions, filterBar, filterEdit, filterCount and MenuRoleId. The tests reach the widgets through window.Common() and these getters. As far as I can tell, the page uses the context mainly for dialogs. So I'll narrow the constructor to Dialogs& and store m_dialogs, and forward-declare Dialogs in place of AppContext. CleanupPage is getting the same treatment, taking DbConnection, Dialogs and AuditTrail explicitly and dropping its tableList getter. The window code that builds both pages will have to pass the pieces instead of the context, and I still need to check it.

For tests I prefer lookup by object name over keeping the accessors or adding friend hooks. Many widgets already carry names from the design, such as 角色筛选框, 角色筛选计数 and the role view 超级列表框4. For the ones that don't, I'll set names: the page itself as 常用功能, the proxy as 角色列表筛选, and the filter, copy and export actions. The tests can then use a FindIn<T>(parent, name) helper and QSignalSpy to reach what they need. The status texts and the filter placeholder move into shared constants in Texts.h, so tests can compare against the same strings.

Two edge cases matter. Names have to be unique within the page, or FindIn may return the wrong object. Also, MenuRoleId goes away, so the menu tests should observe SendMailToRole through a signal spy rather than read the remembered id. The tests should still pin down sorting, filter visibility and focus, the "显示 n / m" count surviving a refresh, and the geometry of the list staying fixed.